When a task is edited, its status is set, or time is logged against it, the ZORV may answer the load with a different task than the one named. The command then acts on the wrong task, or shows another task's values as the result. The command should refuse before changing anything. After a change, the command should also not present another task's read-back values as if they were the edited task's.

Right now TaskEditService::EditAsync loads `before` with the ordinary LoadAsync and then sends the changes against `before.Id`. It never checks whether the record's id or number matches `reference`. The read-back after sending is assigned straight to result.Task, so a wrong record ends up there and is passed to `records`. I'm giving TaskDetailService a LoadToChangeAsync that throws as soon as the record's taskID or taskNumber contradicts the reference, before any further loads. The edit's first load switches to it. I'm not checking `before` afterwards in the edit service, because the detail loader may fill in the id from the reference, and then a mismatch would slip through.

The read-back stays on plain LoadAsync, because the change has already been sent and throwing would hide that. Instead I compare `again` against both the original reference and `before.Id` using IsNamed. IsNamed only fails on fields that are present and differ. On a mismatch I warn, call records(nullptr), and return the result with the requested values. Status setting and time start/add need the same guard, and so do time-record loads. Tests should cover a mismatched first load, which must throw with nothing sent. They should also cover a mismatched read-back, which must warn and keep the requested values. Finally, a record missing its number must still be accepted.